The resting and rested branches of the break-state update repeat the same five steps: status text, tooltip, status icon, tray icon and tip, and notification. Only the string and icon differ between them. That duplication should go, with each state behaving exactly as it does now, so the two cannot drift apart.

In UpdateBreakState, the ReadingResting and ReadingRested cases each set m_strStatus from a resource string and build a tooltip through Tooltip with extra. Each then calls host_.SetStatusIcon and host_.SetIconAndTip with its icon, and passes the same icon to ShowStateNotification. The only differences are IDS_STATUS_RESTING/IDI_RESTING versus IDS_STATUS_RESTED/IDI_RESTED, plus a trailing action. Resting resets s_nShownMinutes, and Rested calls BookRest(lastInput32).

I'll pull the shared sequence into a private member that takes the status string id, the icon id, bShowNow, countdown and extra. It needs to be declared next to ShowStateNotification. The state-specific trailing actions stay in the switch, which is where the differences are easiest to see. I won't fold Working into the same helper, because it carries its own tick, time and quiet logic.

The call order has to stay the same: the status text is set before the tooltip is built, and both icon calls come before the notification. The helper also has to pass bShowNow through unchanged.

A test should check, for both states, that the status text, icon and tooltip match today's behaviour. It should also check that a notification appears when bShowNow is 1, that resting clears the shown minutes, and that rested still books the rest.